The hostile-text test table lives privately in the history and whitelist report tests. Other reports also print text that comes from outside: process names and reasons, termination errors, cache parameters and clean errors. None of them are checked against that same set of inputs. The table should be shared so every report is held to the same escaping expectations, and so the tests cannot drift apart.

Right now this test file has its own anonymous-namespace array, kHostile, of raw/shown pairs: OSC and CSI escapes, carriage return, line feed and tab, the right-to-left override, C1 CSI, and the line separator. HistoryReport and WhitelistList loop over it. I want the process and cache report tests to loop over exactly the same inputs. Copying the array would let the two lists diverge, so I'm moving it into a shared test-support header under a testing namespace. Both test files include it and iterate the same pairs. In this file the only edits are the include, removing kHostile, and swapping its uses for testing::kHostileTerminalText. The expected strings do not change.

The new process/cache test has to pin down more than a substring match. It needs the exact process report with the escaped name, the reason parameter and the FAIL line. For the cache report, it checks the trailing FAIL line and the exact line count, since parameters are quoted and a raw line feed must not add a line. It also checks that none of the bare control or bidi bytes appear anywhere in the output. Separately, desktop_start_error stops escaping and stops adding the newline, because the comment there says exit_with_error does both. The exit_with_error call sites probably need a look so that nothing still ends in a double newline.